The end-to-end notification server always advertises only plain-body support, so the end-to-end checks can never see how notifications look on a desktop whose server reads the body as markup. Many desktops' servers do read it that way. The end-to-end checks should be able to run against either kind of server, so both paths are covered.

Right now the test server's GetCapabilities answers with just "body". Any notifier that decides, from the capabilities, whether to escape the body only ever takes the plain path in the end-to-end checks. The unit tests elsewhere are moving toward separate expectations for a plain-body server and a markup server, and the fake there can even refuse the capabilities question. Those expectations differ: markup in the body is escaped only for the markup reader. So the real-process checks need a markup-advertising server as well.

I'll add a command-line switch, --markup, read once in main from app.arguments(). It sets a public bool on NotificationServer. With it set, GetCapabilities also lists "body-markup". Without it, the answer stays exactly "body". That keeps existing invocations unchanged, so nothing else has to change for the default case. A switch is simpler than a second binary or an environment variable, and the harness can launch the server both ways. Notify still writes the body it receives, so the end-to-end expectations can compare plain and escaped output. The scripts that launch this server probably need a run with --markup added, and they should pin down that the body arrives escaped there and untouched otherwise.